The log has to show each received line whole, exactly once and in arrival order, and each command has to keep its own answer, however the bytes reach us. Today nothing checks that when a slow converter feeds telegrams and answers in small pieces, when half a megabyte waits unread, when the LF of an answer comes well after its CR, or when an empty line comes just before an answer. Those are the cases where lines could be split, merged, duplicated or mispaired without anyone noticing. I want tests for all of them, over TCP and, where available, over serial.

The pairing checker `unpaired` walks the log. For each sent request it scans the received entries that follow, reading each one's addressee, and it stops at the first entry that names nobody or names the request's own target. An empty received line names nobody, so the scan stops on it and takes it as the candidate answer. That is wrong when a peer sends a bare line end just before the real answer. I can tell such a line apart from an answer: it is logged at its arrival, so its relative time equals its absolute time. In that case the checker should step past it. I'll add a row to `pairingCheckCatchesMisPairing` for an empty line at 1.010, stamped the same in both columns, followed by the answer at relative 0.020. That row must count as correctly paired.

The main gap is a test that the receive path keeps lines whole under awkward timing. I'll add `linesStayWhole`, driven by a `Stream` case, with TCP rows always and serial rows only when `SOCAT` is set, as the other link tests do. The first two cases model a slow converter. It sends a telegram every 250 ms and answers each PB read, and everything goes out in pieces of three bytes, 35 ms apart, in queued order. One variant runs with cyclic request listening switched on and one without. Telegrams and answers come from two threads, so the shared queue needs a mutex. The drain loop, like every writer here, has to give up once `testDone` is set so the threads can be joined. That is why `putAll` polls for writability with a short timeout rather than blocking.

The backlog case writes about 512 KiB of telegrams at once, `(512 * 1024) / 11 + 1` of them at 11 bytes each, and answers only after all of it is out. The test waits until the link reports held bytes and pauses a little. Then it sends one command and expects every telegram to be logged, plus exactly one answer. The late-LF case sends the CR-terminated answer and the LF 250 ms later, while four commands go out back to back. That LF must join its own line, so the log may contain no `received: \n` and no `received: \r\n` line. The empty-line case sends CRLF, waits 50 ms, then sends the answer. Each bare line must appear once, eight in all, and pairing must still hold.

Across all cases I'll check two things with one helper, `cutLines`. Every received entry must be a whole telegram, a whole `{S0x09C4` answer or a bare line end, each ending in CR. Telegram numbers must run from 1 with none skipped or repeated, which catches both cut lines and duplicates. Beyond that, `unpaired` must be clean, no timeout may appear, and the answer count must match the case. Telegram numbers wrap at 100000, but the backlog stays under that, so the sequence check holds.

One edge is that the empty-line case sends both answers and bare line ends, so the regex has to allow an empty body before `\r`. Another is that answering with `frame.mid(2, 2)` ties each answer to its request's address. Mispairing therefore stays visible to `unpaired`.

Around this, the receive side itself moves to deciding a line's answer role instead of a plain "answers another" test. That code and the byte-exact log text are covered by their own tests elsewhere. Here I only need the end-to-end guarantees to hold.